Reading audio from stdin only works dependably for some formats. Through a pipe, libsndfile cannot seek back, and some of its decoders need to, so a FLAC, MP3 or CAF stream on stdin can fail in unclear ways. WAV, AIFF and AU piped in should be read as before. Any other format should be refused up front with exit code 2 and a plain message telling the user to write the data to a file first.

Today, when the input is a pipe, the Source starts a feeder thread. It copies stdin into a pipe of our own, and libsndfile reads its end of that pipe. Nothing checks what kind of data arrives, so libsndfile is handed whatever comes. The header comment claims pipes carry WAV, AIFF or FLAC. FLAC is one of the decoders that does not cope with a stream it cannot seek back in, and compressed or chunked containers like MP3 and CAF probably behave the same. Failing partway, or with a vague library error, is worse than refusing cleanly.

My plan is to read the first bytes of the pipe myself and check the magic. I accept WAV (RIFF, RIFX, RF64 or BW64 with WAVE at offset 8), AIFF and AIFF-C (FORM with AIFF or AIFC), and AU in either byte order (".snd" or "dns."). Anything else gets the message "stdin: a pipe carries WAV, AIFF or AU; write other formats into a file first". Since those head bytes have already left stdin, the feeder has to pass them on first and then the rest of the input. So startFeeder takes the head, and writing it goes through the same poll loop that watches for an interrupt and for the reader going away. A stream shorter than the head must not break this: the bounds check in the tag test keeps a short head from matching a tag it does not hold in full. The header comment also needs correcting.

The test should feed each format through stdin. WAV, AIFF and AU must render with all 9600 frames. FLAC, MP3 and CAF must exit with code 2 and that exact message.